The simulated box has no way to model a pin whose supply or ground switch never closes. Older boxes, for example, lack the ground switch on pin 31. I want a command-line fault, broken-switch=P, that makes the box behave that way. This lets hardware-model probing and pin handling be tested against such boxes.

FaultPlan::add currently parses vanish-after, drop-reply, drop-rate, short-identity, mute, stuck-pin, short-pins, stuck-cell and seed. applyTo replays the socket faults onto the Box through stickPin and shortPins. Neither of these can express a switch that simply isn't there. Updating the switch masks ORs in whatever the route registers ask for, so every pin's gnd, vpp and vcc switches always work. The cleanest fix keeps a per-box bitmask of broken pins and clears those bits from gndMask_, vppMask_ and vccMask_ after the masks are rebuilt. That way every later route change still honours the fault. Faking it by sticking the pin at a level would be wrong, because a missing switch leaves the pin to whatever else drives it. Breaking the switch also needs a settle so levels resolve again at once.

In the plan I accept only pins 1 to 40 and collect them in a vector that applyTo feeds to breakSwitches. The error text, the header comment and the usage line all need the new keyword. For a test, a Bench box with pin 31's switch broken should make ProbeHardwareModel report 97 rather than 99.